The access specifiers in the clock header sit flush with the class keyword. That no longer matches the indentation style the rest of the project is moving to. The header should be formatted consistently with the other headers, so that running the formatter over the tree leaves it unchanged.

The Clock, RealClock and VirtualClock classes in namespace tolvane write public: and private: at column zero inside the class body. Elsewhere, the analyzer device header is taking the same two-space indent for access labels. A VISA constant header is also having a one-line constexpr function body broken across lines. Together this looks like a formatter configuration being applied across the tree. This header just needs to follow it, so I indent each access specifier by two spaces and leave the members at four.

The change is purely whitespace. The now() and sleepFor() signatures stay as they are, and so do VirtualClock's advance-only-on-positive-duration logic and the now_ member. No behaviour changes, so no new test is called for. The existing clock tests should keep passing untouched. The only other check worth doing is probably that the formatter run over this file now reports nothing to change.